Merging a package into a well file only takes the arrived records newer than everything the well already holds. When packages come out of order, or a station resends an older stretch, the older records are silently dropped and the well ends up with gaps. A well should be the union of its packages whatever order they arrive in. Records the well lacks should go in at their place in time. A record within one second of one already held counts as held. A stretch a station sends twice, for example after its clock was set back, should go in once. A well file whose damage runs to its end should keep the records read before the damage instead of failing the merge.

Today `read` either trusts the index entry and reads only the parameters and texts, or opens the whole file. `largest_time` then gives the index's largest time or `TExtractThread::max_time`. The caller sets the storage's time range to start two seconds past that, so everything older is filtered out while the arrived file is read. `save` appends when the file is appendable and no parameters arrived. Otherwise it rewrites: either the storage as is, or, when parameters arrived, the whole file reopened with the new parameters and the new records after it. The time-range filter is the cause: late records never reach the storage at all.

I am replacing the threshold with a per-record question. The caller now opens the arrived file in full after `first` and asks `records_lacking`. A record is held when the well has a time within one second of it. For a vouched-for file I do not want to read every record. If the index says the file is in time order, I walk its record sectors from one asked time to the next, so only the span the arrived records cover is read. If it is not known to be in order, I read the times once in blocks and note whether they turned out sorted. For a file read whole, the times are already in memory. I search them directly if sorted, and otherwise through a sorted copy kept for later calls. Only arrived times up to `newest + 1` need the search at all.

The clock-set-back case needs its own rule. Once the arrived file goes back in time, its own records taken so far also count as held. That set is built lazily, so a file in order pays nothing for it. The lacking records are then stable-sorted by time, so equal times keep their arrival order.

For saving, records all after the newest, with unchanged parameters, are still appended in place. Otherwise they are inserted at `place_of` the first lacking time: after every well record up to that time, found with `upper_bound` or, in an unsorted file, the first time greater. That work goes through the streaming insert in realtime/sector_file_insert.h. A file that is not appendable is rewritten from an ordered list of record indices. Each lacking record goes after the well's records up to its time, and `write_file` takes that list, replacing `storage.save`. The index entry now records whether the written order is ascending, so the next merge knows which search it may use. `rewrite` writes nothing for a storage that is not in sector format. I still need to check which callers can reach it with such a storage, since nothing else writes the file then.

The edge cases are mostly arithmetic. At time 0, `time - 1` would wrap, so it is clamped. Near the top of the 32-bit range, `time + 1` would overflow, so comparisons widen to `std::uint64_t`. An empty well (`well_records == 0`) holds nothing and counts as in time order. When `storage.open` throws on a well file, I keep going only if the reader passed over bytes. A lock or an unopenable file still fails the merge. The index is trusted only if `record_sectors_of` also succeeds.

Outside this file, the header comment and usage example change. `WellFileIndex::Entry` gains the in-order flag. `extract_thread` drops `max_time` and the time range, and keeps the well's text values while adding new names. The record-sector width helper moves to `sector_format`.

Tests should pin down:
- a late package landing at its place;
- a record one second from a held one not being duplicated;
- a resent stretch going in once;
- appended or inserted bytes matching a full rewrite;
- times 0 and the maximum;
- an unsorted well file;
- a well damaged to its end keeping its earlier records.